The module simulator tests still start themselves through their own Qt Test main. Other test programs are moving to a shared runner, so the simulator's tests cannot be run together with the rest under one name. They need to register with that runner as "module_sim" the way the protocol tests do as "protocol".

While I am in the file, the data-driven test that checks a mistyped --link never overwrites the operator's file is harder to read than it should be. It picks its setup by matching strings in if/else branches. Each row should carry its own setup and say plainly whether the file at the path belongs to the operator and must survive.

Right now the file ends in QTEST_GUILESS_MAIN(TestModuleSim), so it builds as a standalone executable with its own main. The protocol tests are switching to SCALES_TEST_CLASS("protocol", TestProtocol) from TestRunner.h, and the window tests are switching too. To match, I include TestRunner.h and register this class as SCALES_TEST_CLASS("module_sim", TestModuleSim). That leaves the moc include at the bottom. I still need to check how the build links these sources, because the old per-file main is gone. That is probably handled in the build files, not here.

The linkReplacesOnlyALink test has a QString column called "existing" holding "", "link" or "file". Its body repeats those strings three times: once to build the setup, then twice more to decide what to check. If a row gets added, every branch must stay in step, and a typo in a row's value would quietly fall into the "nothing" case. I want each row to hold its own behaviour. So the first column becomes a callable, std::function<bool(const QString&)>, aliased as TPathSetUp inside the anonymous namespace. It puts something at the path, or nothing, and returns false if it fails. The second column is a plain bool, operatorsFile. QTest::addColumn needs the type registered as a metatype, so Q_DECLARE_METATYPE(TPathSetUp) goes after the namespace closes. I also need <functional>.

Setup failures must still fail the test. The body calls QVERIFY(setUp(path)), and the lambdas report their own failures. The stale-link lambda links to "gone" in the path's directory, which it finds through QFileInfo(path).dir(). This matters because the lambda cannot see the QTemporaryDir. The file lambda now checks both that open succeeds and that write returns 7. The old code ignored the write result. The "nothing" row just returns true. I considered an enum column with a switch, but that only moves the string matching somewhere else. Lambdas keep each setup next to its row name.

The assertions stay as they are, now keyed on operatorsFile. For the operator's file, the path must not become a symlink, and afterward it must still read "keep me". For the other two rows, the link must point at the canonical path of the simulator's port. The three row names are unchanged, so the runner's output still identifies the same cases.